On an upside-down photo (held-out seed 50003), the draw number 1653 is misread: the 3 comes out as a 5. Draw numbers should read correctly there, like the ticket numbers the other recognisers already settle. A wrong draw number makes the whole ticket read wrong.

Today PanelVotes runs German and Italian on the line as it stands. It then runs German, Italian and Polish on the deblurred picture. Each vote carries kOtherReadersWeight, and the same panel serves both the ticket number and the draw number. On this photo the Italian recogniser reads the 3 of 1653 as a 5 on the sharper picture, and German and Polish read it right. With the panel's extra weight, that wrong vote is enough to swing a split draw. Dropping Italian everywhere would probably cost ticket numbers it helps with. So I have PanelVotes take the two recogniser lists from the caller. The draw call uses deu, ita and pol as it stands and deu and pol on the sharper picture.

The ticket-number caller must pass its current lists unchanged, so those results stay the same. kOtherReaders goes away, and its names move into the comment. The test gains the UpsideDown case with seed 50003 and one ticket. That case pins the draw read correctly alongside the existing Photo, Scan and Phone cases.